The XML element wrapper can only set an attribute by replacing any existing one of that name. Callers building a document from scratch need a way to add an attribute at the end of an element's list, with the same name and value checks and error reporting.

Today SetAttribute is the only way to put an attribute on an XmlElement. It probably looks the name up first and overwrites a match. I want a companion that always calls pugi's append_attribute on the node, so new attributes land in the order the caller writes them, without a lookup. I'd rather add a separate method than give SetAttribute a flag, because overwriting and appending are different contracts and callers should pick one clearly. The new method must guard the same way SetAttribute does. It throws Error when the node is not an element, runs xmlchars::requireName and requireValue, and reports a failed append or set_value as out of memory.

Neither string_view is guaranteed to be null-terminated. So the name is copied into a std::string for c_str, and the value goes through set_value with data and size. Tests should check several things: the non-element error text names the attribute; bad names and values are rejected; a value sliced from a larger string keeps only its own length; attributes come out in append order. A test should also record what happens when the same name is appended twice, because this method does not check for duplicates.